Each benchmark program carries its own private copy of the same two small helpers: one writes a file and creates its parent folders, the other formats one sphere line of a ".shp" collision shape. The race benchmark and the hills benchmark both define identical copies. When the shape line format or the file-writing behaviour needs to change, every copy has to be found and edited by hand, and the copies can drift apart. The helpers should live in one shared place next to the existing bench folder utilities, and every benchmark should use them, with no change to the game data it writes.

Right now this benchmark defines `write_text` and `sphere` in its anonymous namespace. `write_text` walks the path, calls `mkdir` with mode 0755 on each prefix that ends at a '/', opens the file in "wb" mode, and returns quietly if `fopen` fails. Otherwise it writes the bytes and closes the file. `sphere` formats "%g %g %g %g 0.5 25000 2500\n" into a 128-byte buffer. The hills benchmark has the same two functions, character for character. Both programs already include a shared bench header that provides `make_bench_folder` and `remove_bench_entry`, and that header is the natural home for these helpers.

I'll move both into that header as inline functions. I'm giving them names that read well out of context: `write_bench_file` and `shape_sphere`. A bare `sphere` in a shared header is too generic and could collide with something else in the including files. The function bodies stay the same, so the output bytes stay the same: the same mkdir loop, the same silent return when the file can't be opened, and the same format string and fixed fields. Making them inline keeps the header safe to include from more than one translation unit. I'm not adding error reporting or other new behaviour, because this change is meant to remove duplication without changing what gets written.

In this file, the shared pieces are the definitions and every call site. That includes the frame and rider shapes, terrain.hf, shadingx2.ppm, tileinfo, tilemap, and timing_gates. The hills benchmark gets the same treatment, covering its frame, fork, swingarm, rider, and wheel shapes and its track files. The header relies on `mkdir`, `fopen`, and `snprintf`, so I need to check that it includes the headers declaring them, rather than depending on each including file to have pulled them in already. A few call sites keep their old continuation indentation after the rename, which is cosmetic only.

There are some edge cases to keep in mind. Paths with a leading '/' still skip index 0, so the code never tries to mkdir an empty string. Folders that already exist just make `mkdir` fail harmlessly, exactly as before. Binary data with embedded zero bytes, such as the tilemap and the heightfield, still goes through `std::string` size and `fwrite`, so nothing gets cut off at the first NUL.

To test this, I'll run each benchmark into a fresh folder and compare the generated data tree byte for byte against what the old code produced. The main things to pin down are the .shp sphere lines, including "%g" formatting of values like 0.333 and -0.62, and the exact sizes of the binary terrain and tilemap files. After that, the benchmarks should load the track and run their rides as before.